Our browser build (WebAssembly, which only has four-pixel vector steps) should build the row blending with just the four-pixel path. Today the code picks the AVX2 and AVX-512 ways at run time whenever the compiler is GCC or Clang, without checking for an x86 processor. The four-pixel path also works out every pixel's opacity and blend even when the whole span is one colour at one opacity, or opaque pixels at one opacity. That is the common case, and in the browser this is the only fast path. Results must stay bit-for-bit the same as blending one pixel at a time.

Right now BlendSpan holds the SSE2 loop inline. Inside the `__SSE2__` block, the wider ways are guarded only by `__GNUC__ || __clang__`: BlendSpan16 when laneCap allows and HasAvx512, otherwise BlendSpan8 for spans of at least eight when HasAvx2. BlendLanes uses the same guard. A WebAssembly build with its SSE2 emulation probably also defines `__SSE2__` under Clang, so it would be asked to compile the CPU-feature checks and AVX code, which mean nothing there. The wider ways only make sense on x86. I'll put the whole condition into one macro, WIDER_X86: SSE2, x86-64 or i386, and GCC or Clang. I'll use it both where BlendSpan8/16 are defined and in both dispatch sites, so the browser gets exactly the four-pixel steps.

Since the four-pixel loop is all the browser has, it deserves more care. Today every block of four computes opacity from each pixel's alpha times param, spreads it across channels, mixes, and then masks in the 0 and 255 cases. Two common shapes don't need most of that. When there is no pixel array and no own alpha, the opacity is Div255(255 * param) for every pixel. A result of 0 leaves the whole span alone, and 255 is a fill with src.colour. Anything in between has a source share (colour times a) that is fixed, so only the buffer's term needs computing. Opaque source pixels at one opacity work the same way: skip at 0, memcpy at 255, otherwise a single broadcast opacity with no per-pixel shifting or spreading. The general path keeps its arithmetic but skips a block that is entirely clear, and stores the source straight out for a block that is entirely opaque.

I'll pull this into BlendSpan4, with Div255x8 and Mix4 as helpers that the uniform cases and the general loop share. BlendSpan4 returns how many pixels it handled. In the early-out cases that is all n, tail included, because a skip, fill or memcpy of the whole span already matches what the scalar loop would produce. Otherwise it is everything except the last n % 4 pixels. BlendSpan calls it on whatever is left after BlendSpan8, with a SourceSpan offset by i (colour spans stay nullptr), and the scalar loop finishes the rest. This keeps the old meaning of laneCap: below 4, everything goes one pixel at a time.

I need the bit-exactness to hold. In the uniform-colour path I mask the colour to its RGB bytes before widening, so the top-byte lanes carry zero, and the output is masked to RGB anyway. The sum c·a + d·(255 − a) is at most 255·255, which fits an unsigned 16-bit lane as it does in Mix4, so Div255x8 gives the same rounding. At opacity 255 the old code took the source pixel whole, top byte included, and so do fill and memcpy, matching BlendOne. Skipping an all-clear block is the same as writing d back. BlendSpan8 and BlendSpan16 probably don't pick up these shortcuts. They still need a look, but their results are unchanged.

The comment above SourceSpan should now mention four, eight or sixteen pixels. The bench tool has a `--lanes` option that goes through LimitBlendLanes and prints BlendLanes, which lets each path be timed on its own.

For tests, I want comparisons against Plot/Blend one pixel at a time for every lane cap (16, 8, 4, 1). Spans should have lengths that are not multiples of four and include zero. They should cover param at 0, 255 and values in between, both colour-only and pixel-array sources, with and without own alpha, and blocks that are wholly clear, wholly opaque and mixed. The colour should have a nonzero top byte so the masking gets checked.